When a band wider than the page repeats a header on a new page, the header's titles spill onto pages in width. If no wide row follows on that page, for example at the end of the data or when a kept block moves away, those pages hold only titles. That wastes paper and throws off the page numbers. Pages in width that hold nothing but repeated titles should not appear in the output.

Right now outputCrossBand splits a wide band into parts and makes pages in width as needed. It does the same for a header repeated while showingHeaders_ is set. Nothing tracks whether a crossed row later lands on that page, so EndPage keeps the title-only pages. I plan to record, in titleWidth_, the home page, the first page in width the header made, and the lowest store position on home of a crossed row (INT_MAX means none). At EndPage, dropTitleWidthPages removes those pages while they are still the last ones. It also clears widthPages_, widthShift_, bodyTop_ and widthFooter_ for each page it drops, then fixes widthLast_ and widthPagesFollow_.

Some cases must leave the pages alone. If another page is ending, such as one a side-by-side subreport left, CurPage differs from Home. If any later page is not a page in width, the pages must also stay. Rows placed by placeWidthParts count as rows. If a kept block moves off the page and takes the rows at or after keepPos_, RowsAt goes back to INT_MAX. For side-by-side subreports I also track widthFollowFrom_, so passWidthPages does not jump ahead from an earlier page. Tests should cover page count and page numbers for a header repeated alone at the end, and for one followed by rows.